When the recovery tool relaunches itself as root through pkexec or sudo, recovered files and folders are created as root and only handed over with lchown afterwards. A failed hand-over is ignored or only logged. Root's permission checks also apply inside the user's destination. Recovered output should be created as the user who asked for it, checked with that user's groups. The process should also be able to give up root for good once it no longer needs it.

Today RequestingUser yields a uid and primary gid. Two callers each keep a small owner struct that runs lchown on every folder they make and every file that saves successfully. A failed chown is only logged or dropped, so root-owned files can remain. Everything is still opened and checked as root, so whatever the user could not reach is reachable anyway. I would rather create things as the user. Switching the whole process's effective ids would also affect the other threads, and the engine reading the device probably still needs root. So the switch should cover one thread and one scope. On Linux I use setfsuid and setfsgid plus the raw SYS_setgroups syscall, because the C library's setgroups changes every thread. Elsewhere I use pthread_setugid_np. setfsuid always returns the previous id, so I query again with -1 to confirm. On failure I put everything back, and the destructor restores the old values.

The user's groups come from getgrouplist, retried with the count it reports and falling back to the primary group. A separate call gives up root entirely: the requesting user, else "nobody" (65534 if unknown). It sets groups, then gid, then uid, sets no_new_privs on Linux, and checks that setuid(0) now fails. The owner structs go, and folder creation moves to MakeTargetDirs and a destination helper. Tests should pin down ownership of created files, the other threads keeping root, groups being restored, and the unset user doing nothing.